The constructor of the employee-count tab (TFrame_vkladki_kolichestvo_sotrudnikov) builds the whole tab in one long block, so it is hard to read and hard to change. It should be broken into named parts that follow the tab's layout. The tab must look and behave exactly as it does now.

Today the constructor of TFrame_vkladki_kolichestvo_sotrudnikov builds everything in one body. That covers the employee table, the right half with its count parameters, the counting controls and the continuous-work options, and then the signal connections. The workplaces-and-shifts tab and the employee-and-period dialog are being split the same way. So I give this class private helpers, declared in the order the tab is laid out. The employee table and the right half take the outer QHBoxLayout, and the three sections of the right half take its QVBoxLayout. A separate helper connects the handlers. The header then needs forward declarations of QHBoxLayout and QVBoxLayout.

I pass layouts rather than return widgets, so the constructor still controls the order of addLayout and any stretch. The connections must stay last, because they refer to widgets that earlier parts create. Any locals shared across sections have to become members or be passed along, which still needs a look in the source file. The sibling files drop their local Текст helper in favour of the one in platform/ui/ui_text.h, and this tab's source probably wants the same. A test should check that the widget tree, the layout order and the handler behaviour stay the same.